The terrain preview tests repeat the same viewport check twice. One helper grabs the viewport and counts pixels that differ from the synthetic tileset's slow reference. The picture-toggle test has its own hand-written copy of that loop, which compares each cell against a picture instead. The two copies can drift apart: the picture test's size assertion prints nothing about the viewport or window size when it fails, and any fix to the grab, the tile lookup or the size check has to be made twice. I want one pixel-comparison routine that both tests use, with behaviour unchanged.

Right now `wrongPixels(preview, tileset)` runs the pending events so the layout settles, then grabs the viewport. For each viewport pixel it finds the tile under it and works out the offset inside that tile from `tileSize()` and the scroll bar values. It asks `tileset.pixel` for the expected colour and counts a mismatch only when the tileset reports the pixel as present. It also checks that more than 300 × 250 pixels were compared, and on failure it prints the viewport and preview sizes. In `PictureToggleShowsThePictureCellsAtTheSameZoom`, the `wrongCells` lambda repeats the processEvents, grab, `tileAt` and off-map skip, and its own count-over-300×250 check. The only real difference is where the expected colour comes from: `picture.pixel(tile)`, ignoring the position inside the tile.

So the variable part is just "the expected colour for this tile and this spot in it, or no opinion". I'll write an overload of `wrongPixels` that takes a `std::function` mapping a tile and an in-tile point to a `std::optional<QRgb>`. It holds the existing loop, and a pixel counts as wrong only when the callback gives a value and the grabbed pixel differs from it. The tileset overload becomes a thin wrapper. It maps `present == false` to `std::nullopt`, so its behaviour stays the same. The picture lambda becomes a one-line call that always returns a value and ignores the in-tile point. I prefer this to a template parameter or to passing a QImage directly. A `std::function` keeps both overloads as plain static members, and the optional says "don't care" clearly. A sentinel colour could clash with a real pixel, and the optional avoids that. I'll need `<functional>` and `<optional>`.

Things to watch. The callback must run only for pixels over the map. The helper already skips off-map pixels before it computes `inTile`, and I should confirm that skip matches the `tile.x() < 0` test the picture lambda used. The picture lambda has to return `std::optional<QRgb>` to match the function type, so I'll build it with `std::optional(picture.pixel(tile))`, which deduces from `QRgb`. The in-tile offset depends on the scroll bars. The picture case ignores it, so its result can't change.

After this, the picture test's size assertion prints the viewport and preview sizes just as the tileset tests do. The assertions themselves stay the same: pixel counts must be zero where they were zero before. The tests should still pass against unchanged production code, so running the whole terrain preview suite is the check.